The virtual radio cannot tell a test which requests a program sent it. This matters most when it is set to stay silent. Tests need to check that a write with backup enabled reads the backup only once the write goes ahead. That means no reads when a question is declined, and none from a radio of another version. This needs per-request counts of what the radio received.

Today CRadioProtocol::Receive drops a frame early if the silent fault is on. It does the same if the frame is too short or not addressed radio-from-computer. Its SCounters only track what the radio did: data frames sent or stored and reads completed. So a silent radio leaves no trace of what arrived, and nothing separates information, read and write requests. I'll split the check. The addressing test still returns first. Then I count the frame, and only after that does the silent fault stop the answer. That way counts match with or without a fault.

I'm adding framesReceived plus informationRequests, readRequests and writeRequests, bumped from a small table of command bytes to member pointers in a private Count. A protocol test should feed addressed frames of each kind, one unknown command and one frame from the radio itself, under both "none" and "silent". Each time it expects five frames and one of each request. The document and CLI history tests can then check what reached the line.